The hot-key dialog has a tested guarantee. If its window cannot be created when it is first opened from the system menu, the user is told, the main window is topmost again, Ctrl+Alt+F9 and Ctrl+Alt+F10 stay held, and the menu item still opens the dialog on the next try. The record window opens from the same system menu and is also made at its first opening, but nothing holds it to the same promise. A failure there could leave the keys released or the stacking wrong. It should be held to the same standard and tested alongside the dialog.

Today the test fixture has `OpenDialog`, which sends `ids::kSysCommandHotkeys` as a `WM_SYSCOMMAND` to `form1`. It runs the given steps through `ModalScript`, and its cleanup posts `WM_CLOSE` to whatever `Dialog()` finds. The failure test installs a `WH_CBT` hook that refuses creation of any window whose class is `TForm4`. It then opens the dialog, answers the error box, and checks that topmost is back and both hot keys are still taken. Last, it opens the dialog again and cancels it. Nothing exercises the record window, which opens through `ids::kSysCommandRecords` and has the class `TForm5`, even though it can fail to be created in the same way.

I want one test that walks over both windows of the menu, not a copy of the whole body. The steps are identical and only the command and the class name differ, so a loop over pairs keeps the two cases from drifting apart. `SCOPED_TRACE` with the narrowed class name makes a failure say which window it was about. I probably already have `Narrow` in this file, but I need to check. Because I build the pairs with `std::pair`, I also include `<utility>`.

To get there, `OpenDialog` becomes a thin wrapper over a general `OpenWindow(command, steps)`. The other tests keep calling `OpenDialog` unchanged. The cleanup in `OpenWindow` can no longer rely on `Dialog()`. Instead it looks up both `TForm4` and `TForm5` and closes each one that is visible. The visible check matters because a window that was made earlier and then hidden can still be found by class. Posting `WM_CLOSE` to a hidden window I never meant to touch could disturb the next step.

The hook procedure has to stay a captureless lambda so that it converts to a `HOOKPROC`. It therefore cannot capture the class name from the loop. I hand the name over through a function-local static `refused`, which I set before each hook is installed. That is enough here because the hook is thread-local and is removed before the next iteration.

There are a few edge cases to think through. On the second pass the hot-key dialog has already been made and stays around, so the refusal has to be aimed only at `TForm5`, or the test would pass for the wrong reason. `ASSERT_TRUE(Topmost())` at the top of each pass guards against the first pass leaving the stacking broken and hiding a fault in the second. The re-open check can no longer press the dialog's Cancel button, because the record window has no such button. So it checks that a window of the class exists and is visible, then posts `WM_CLOSE` to it directly. The cleanup in `OpenWindow` still runs afterwards, and because of its visible check it should not act on a window that is already closing.

The test should pin down that, for each window, a failed creation is reported in a box and topmost is restored. Both `kCtrlAltF9` and `kCtrlAltF10` must remain unavailable to others, which means they are held again. The menu item must also create the window successfully once the hook is gone, which shows that the failed attempt was not cached as a made window. Whether the record window's opening path really meets all of this is the part I still need to confirm in the code behind `kSysCommandRecords`. If it does not, that path has to be brought in line with the hot-key dialog's handling.